The command-line translate command ignores the engines the user has set up. It neither honours a chosen engine nor the chain in the settings, and it never says which engine produced the text. It should translate with the user's engines and report the one that answered, as the desktop window now does.

Today RunTranslateCommand builds its TranslateService with the default constructor. Whatever engine list that default gives, it ignores the user's options and settings, so the --engine choice and the configured engine order never reach the command. The service already accepts a TranslateConfig, so the fix is to pass one built from the options. I'd put that in a shared cli::ConfigFor helper rather than inline in this command, because other commands, and recognition, share that namespace. The helper's rule is that --engine alone wins, otherwise the chain from the settings is used. Any key missing from both the variables and the settings file comes from the desktop's secret service. The refusal check and the failure path stay as they are.

For reporting, I add the answering engine's name from the result to the fields passed to PrintResult, next to source and target. By PrintResult's description, the fields only surface in the --json object, so plain output stays unchanged. A test should check that --json output carries an "engine" field matching the engine that answered. It should also check that --engine restricts translation to that one engine, even when the settings name a longer chain.